GetDeviceConfig currently returns the cached configuration block for any known device. For a camera known only from its discovery data, that block was never read from the device and has no part number, yet callers take it for real and pick firmware from it. The call should return only a block actually read from the device, and report clearly when none is available yet.

Today pTqBusManager::GetDeviceConfig copies record->config whenever cameras.Find succeeds, and returns StatusNoDevice only when there is no record. A camera seen through discovery gets a record whose block is filled from discovery data and has no part number. Callers of GetLoaderInfo list the device, ask for its block next (BldrCameraConfig), and decide firmware from that block, so they act on a fake block. To fix this I track a configRead flag per record and copy it over in HandleTransportEvent along with config. GetDeviceConfig returns StatusNoContact while the flag is unset. GetLoaderInfo and GetLoaderInfoEx leave such records out, so a device is only listed once its block can be handed over.

A camera that is reachable but still waiting for the scan its first answer starts would otherwise see StatusNoContact while that scan waits on the map lock. I scan it inline with ScanCamera under the lock, the same way GetCameraInfo fills a record no scan has filled yet. Waiting for the pending scan would block on the lock I hold, so the inline scan avoids that wait. The scan's session reports nothing through this lock. The header comments in the camera manager and the bus manager need to describe both return codes. Tests should pin down these cases: no record gives StatusNoDevice; a discovery-only, unreachable camera gives StatusNoContact and is missing from loader lists; a reachable, unscanned camera gets scanned and returns its real block.